When a link cannot be opened, the launcher says nothing: a program that fails to start, or a file the system has no handler for, just does nothing. Also, when elevation fails on a file that is not a program, the user is told authorization was refused, which is misleading. Both failures should be reported with a clear reason.

Today QtPlatform::shellOpen ignores the results of QProcess::startDetached and QDesktopServices::openUrl. A failed launch looks the same as a success. Upstream, AbrirLink catches std::exception and discards it on purpose. So I make shellOpen throw an AppError when either call returns false. For startDetached I wrap the message with systemErrorText and code 2, in the same style as the other elevation errors. For openUrl I use a plain message saying the system doesn't know how to open the file. AbrirLink then needs to catch AppError and return its message, and FakePlatform needs a way to simulate a shell failure so the launcher test can check that the message comes back unchanged.

In runAsAdmin, pkexec's exit code 127 currently always means "No se ha concedido la autorización." But pkexec also returns 127 when the target cannot be executed at all. So when the code is 127 and Paths::isProgram(program) is false, I report that the file is not a program. When the target is a real program, 127 keeps its current message. A test with a fake pkexec that exits 127 should cover both cases: /etc/hostname gives the "no es un programa" text and /bin/sh gives the authorization text.